Two gaps in the JSON record codecs. First, many records carry a key whose value never varies, such as a "type" of "run" or a "kind" of "paragraph". Today that key can only be described by giving the C++ struct a member to hold it, a member that is always the same. I want such a key to be checked when read, emitted when written, and required unless marked otherwise, with no member behind it. Second, the nesting depth allowed for arrays and objects is fixed. Callers with deep or untrusted documents need to choose that limit for each read. Existing calls must keep today's limit.

Right now `field` always binds a key to a member of the record, and the thunks it installs read into and write from that member. A constant discriminator therefore forces every record struct to carry a value that never varies, just so the codec has somewhere to put it. On the depth side, `TextScanner::open_level` compares against a fixed `NESTING_BUDGET`, and the entry points `read_value`, `read_content` and `read_text` build their sources with no way to pass a different budget.

For the constant key I'm adding a member-less field constructor, `tag_field<R>(key, codec)`, backed by a new `detail::TagThunks<R, T>`. On read it decodes into a throwaway `T{}` through the codec, so a wrong word still fails with the codec's own error, and then drops the value. `has_value` is always true, and writing emits whatever the codec produces for a default `T`. That is why it pairs with `json::type_tag("run")`, whose single unit alternative writes "run", or with `KindTextCodec{"paragraph"}`. The field goes through the same `FieldDesc` as any other, so it stays required unless modified, like ordinary fields. I considered a special "constant string" field type, but reusing an existing codec keeps validation and error text in one place and lets any codec serve as the tag.

For depth, I'll give each entry point a trailing `nesting_limit` defaulting to `NESTING_BUDGET`, and hand every source a `Nesting{0, limit}`. A per-call parameter beats a global setting because two concurrent reads may want different limits, and the default keeps every existing caller unchanged. The budget has to cover the whole read, so `Source` exposes `nesting()`. That way a union that buffers members as content while looking for its tag, or a flattened record, can probably continue from the current depth and limit rather than restarting at zero. The parse functions `parse_value` and `parse_content` take the same parameter. `TreeSource` and `ContentSource` need constructors that accept `Nesting`, and I still need to check that they count levels the same way the scanner does.

On the bounds: the scanner check is `depth_ + 1 >= limit_`, so with depth starting at 0 a limit of N lets at most N − 1 levels open. A limit of 0 or 1 rejects even a single top-level array. I'll state this in the comment as "the depth whose opening fails" rather than as a count of allowed levels.

Tests should cover these points. A tag field reads the right word, rejects another word with the codec's "unknown variant" message, fails when the key is missing, and writes the word back in both tree and text output. For depth, a document one level deeper than a lowered limit fails with "recursion limit exceeded" through `read_text`, `read_value` and `read_content` alike. A document just inside the limit passes. A deep value inside a tagged union whose tag comes late still hits the same budget rather than a fresh one.